Problems found while the window opens, such as a bad settings file, a data folder that is gone or unusable, or a command-line file that cannot be found, are written to the status line. The progress of the start-up load then overwrites them before the person can read them. These warnings should stay on screen, with later status shown beneath them, until the person has plainly seen them by pressing a key or clicking.

Right now setStatus just replaces the status label's text and refits it. Whatever opening reports, whether the settings problem in ZRVBWindow::onOpening or the data-folder and missing-file messages that VSKCWindow sends through VSKFWindowTell, gets overwritten by the next status, and the loading from the command line produces one right away. I want the window to keep two texts: the notices it is holding, joined one per line with the oldest first, and the latest ordinary status. The label shows the held notices, and the latest status goes on the line below them. A new held notice clears the latest status, because the notice is what matters at that point. I could make the subclass delay its status calls instead, but holding the text in the base window also covers the settings problem that the base window reports itself.

The notices are released on the first key press or button press. Only press actions count, so a release left over from before does not clear them. After that the base handler still runs, so input is not swallowed. Clearing when nothing is held does nothing, which avoids a needless refit. VSKCWindow needs an opening_ flag around its opening sequence so that VSKFWindowTell holds messages during that time. A test should check that a notice held during opening survives a later setStatus, that two held notices appear in order, and that a press clears them while the latest status stays.